The `approximate=True` option of `Function.batch` makes a promise we cannot back up. Its docstring says the transcendental functions are computed "with vectorised ones within 1 ULP". Users also have no way to tell whether their build has the vectorised functions at all, or which ones their processor gets. A build without SLEEF quietly computes exactly, so asking for approximate gives no speed-up. I want the documentation to state the real accuracy and to say when approximate mode is just exact mode. I also want `zarnik.build_info()["approximate_kernels"]` to report which vectorised functions a batch would use, or None when there are none.

Today the choice of approximate kernels happens once, when the library loads. `choose_kernels` checks for SLEEF and x86-64, asks the CPU about avx512f, then avx2 with fma, and otherwise falls back to sse2. It fills an `ApproximateKernels` table and then throws away which branch it took. Without SLEEF, or off x86-64, the table stays at its default and the exact functions are used. So the library knows what it picked but cannot tell anyone. The binding's `batch` docstring also claims "within 1 ULP", which overstates what SLEEF's vectorised functions give.

My plan is to keep the name next to the table. I'll put a small struct in the kernels source that holds both the table and a `string_view` name, with empty meaning none. The existing `kernels` name becomes a reference to its table, so the exact and approximate dispatch code stays the same. A public `approximate_kernels()` in the rows header returns that name. In the bindings I add a private `_approximate_kernels` that copies it into a `std::string`, so pybind11 hands back a Python str. The Python `build_info` then probably maps the empty string to None under the key "approximate_kernels"; that side still needs a look when I wire it up.

I'm returning the name rather than a boolean because the width matters to a user reading a benchmark. avx512f, avx2 and sse2 run 8, 4 and 2 rows at a time, and "has SLEEF" alone would not explain a slow sse2 machine. I'm also not exposing the table itself: nothing in Python could use function pointers. The string comes from a `string_view` over literals with static storage, so converting it at call time is fine. It's also noexcept on the C++ side.

Alongside this, the row loops lose their `target_clones("avx2", "default")` copy. The new comment records that second copy as no faster on W4, and as making approximate rows several times slower. The helpers it leaves out of line are baseline SSE code, and switching between them and the clone's 256-bit code stalls on every call. Dropping it also removes the thread-sanitizer special case around it. Separately, the row worker now passes `arithmetic` through `block_arithmetic` with the block's stride before building the block. I'm not certain what it decides for narrow strides, and I should check that the docstring's wording still holds when it falls back to exact. The docstring now says "within a few ULP of the exact mode, where the build has them". It also points at `build_info()["approximate_kernels"]` being None for a build without SLEEF, whose approximate batches compute exactly and are no faster. The rest of the file's churn is just reflowing to the line width: the `wrt` type errors, `square`, the `parameters` property, `value_and_grad` and a few long calls. None of that changes behaviour.

Edge cases. On a non-x86-64 machine with SLEEF linked, the guard requires `__x86_64__`, so the name stays empty. That's correct, since no kernels were set. The name is chosen during static initialisation, so a call from Python always sees it settled.

Tests should pin down a few things. `build_info()["approximate_kernels"]` is either None or one of "avx512f", "avx2" and "sse2". When it is None, an approximate batch gives the same bits as an exact one. When it is set, approximate results for sin, exp and the like stay within a small ULP bound of exact, rather than asserting 1 ULP. The docstring doctest output should be unchanged.